Case-insensitive text search over fields is too slow. Every keyword test on every row goes through it, and rows can be as long as 65535 bytes, so filtering large data gets sluggish. Matches must stay exactly as they are today, code-page case folding included, and an empty needle must still match everything.

Right now containsText runs std::search with a predicate that calls lowerCodePage on both characters for every comparison. That means it folds each character again for every candidate start position, through whatever general conversion lowerCodePage does. On a 65535-byte row, tested against several keywords, that per-character work is probably where the time goes. The result is also computed oddly: it returns true when the iterator is not end or the needle is empty.

I'll fold once, into a static 256-entry table built from lowerCodePage itself, so the mapping cannot drift from the original. I'll index it with unsigned char so bytes with the high bit set don't give negative indices. Then a plain scan: return early for an empty needle and for a needle longer than the field, skip positions whose folded first byte differs, and compare the rest only at candidate positions. Building the table from the same function is what keeps the behaviour the same. A test should cover the empty needle, a needle longer than the field, a mixed-case match at the very end of the field, high-bit code-page letters, and a partial prefix match followed by a real match.